When the embedded browser loses its page, for example because the browser process restarts, the page should come back by itself. It should open at the address it was last sent to and start from the plugin's state at that moment, not from the state captured when the editor was built. Today a lost page has no recovery path, and reloading it would hand it stale initialisation data.

Right now the initialisation data lives only inside Options, as a vector of name/value pairs that is fixed when createBrowserOptions runs. The server builds its initialisation script from the options alone, so any later load of the page would see the old status, parameters, projects and pictures. To reload with fresh data, the script builder has to accept the items separately from the options. I don't want to rebuild the whole Options, because that would also redo the native functions and the resource provider. So I'll give the pair vector a name, InitialisationData, and use it in the getter, the member, and the new overload of initialisationScript. The old overload stays and forwards the options' own data.

The editor then needs one function that produces all six items. That same function can feed createBrowserOptions and also serve as a reload callback on the browser, so the two lists can't drift apart. If no callback is set, the reload falls back to the options' data. If the page was at the old root address, the browser should go to the new root, since the secret is renewed. Reload failures get logged, not thrown. A test should check that the data given to the new overload replaces the options' items and keeps their order.